After submitting a paper, the tick or cross placed on an answer panel sits at a fixed offset up from the panel's bottom edge. That puts the mark over the last row of options, and how far it intrudes depends on where the picture's drawing happens to fall. Marks should hang just below the panel, with the visible part of the picture starting a couple of pixels under it, whatever the picture's layout. Separately, every analysis button looks the same to assistive technology. Each should be named after the question it explains, numbered the way the answer key numbers them.

Today, when a paper is submitted, an answer panel's mark is anchored horizontally at the middle of the panel and vertically at a constant offset from its bottom edge: a tick at 25 pixels above, a cross at 3 above. The tests in this file pin those offsets exactly. The constants assume a particular picture. A tick drawn in the middle of a 48×48 image with transparent margins ends up overlapping the options. Any picture drawn differently lands somewhere else again. The offset is really standing in for "where does the ink start", and it gets that wrong.

So I want placement driven by the picture's ink rather than its frame. The judging code should compute the bounds of the non-transparent pixels of "dui.png" and "cuo.png", in logical pixels so high-DPI pictures behave. It should then place the picture so that the top of that ink sits a small gap, 2 pixels, below the panel's bottom. I could simply retune the two constants, but that would only fit today's pictures and break the moment a skin swaps them. Measuring the ink makes placement independent of how the artwork is padded.

Edge cases matter here. A missing or fully blank picture has no ink, so it should count from the picture's top. The mark then sits at the panel bottom plus the gap, and the untouched-paper test in this file should expect exactly that for the cross. A picture without an alpha channel counts as all ink. Odd pixel counts at a device ratio of 2 have to round outward rather than shrink. Those belong in the judging tests. Here I only need the sheet-level behaviour. In the answered-paper test I'll write a 48×48 tick with ink at (9, 8, 30, 32) into the data directory before submitting. I'll then check the mark's whole geometry: x at the panel middle, y at panel bottom plus 2 minus 8, and size 48×48. That last check also confirms the label is sized to the picture. The test must remove the file afterwards so later tests don't pick it up. The test also needs QPainter to draw the picture.

The second part is the analysis buttons. Every one is created with the object name btn_jiexi and nothing else identifying it. A screen-reader user hears identical buttons. I want each one's accessible name to read "第N题解析", with N as the answer key numbers questions. That means the sheet builder needs a running question count separate from the item count, and headings must not advance it.

The subtle rules are about what counts. A heading (type 13) takes no number, even when it carries analysis text, and gets no analysis button. A question with empty analysis still consumes a number but gets no button, matching the key. So the numbering counts questions, not buttons. I also want to be sure the existing mismatch path, which builds only the analysis button, still gets a sensible name. That probably needs a look once the counter is wired in.

The new test builds a heading with analysis, a question with analysis, one without, a second heading, and another question with analysis. It then collects accessible names from every btn_jiexi tool button. It should get exactly "第1题解析" and "第3题解析". That one comparison pins all the rules at once: a heading creates no button and takes no number, a question without analysis is skipped but still counted, and numbering carries on across headings.